Loading, reloading or saving a large NC program, or running a long range operation on it, freezes the main window with no sign of progress and no way to stop it. Show progress in the status bar with a cancel button. A cancelled load must leave the current program, file name and state untouched.

Today TMainForm's status bar holds only labels: the status text, the warning count, the caret position and the run result. loadNcFile reads the whole file and hands the lines to the editor in one go, and the editor has nothing to report progress to. I want a progress widget that TMainForm owns, sits at the front of the status bar and stands in for the status text while it shows. The editor gets a pointer to it so that the file functions can reach it through editor.progress() without knowing anything about the form. The form only needs a forward declaration, a member, and an accessor that tests use to click its cancel button.

Cancelling is not an error. loadNcFile, reloadNcFile and saveNcFileAs get a cancelled flag, and the form shows that case as status text instead of an error report. A test should load a file of about 4 MB, cancel it once progress passes 200 per mille, and check four things: the bar showed and is hidden again, the old lines and the "---" file name remain, no file name is set, and the status text says "cancelled" with no reports. Saving and range operations still need a look for what a cancel leaves behind.